The sources are formatted inconsistently. Some wrapped lines break well short of the width used elsewhere, pointer stars sit next to the name in some files and next to the type in others, and preprocessor indentation varies. Bring every file, this test program included, to one uniform style so that future reviews show only real changes.

This program defines its own Renderer, Song and engine functions alongside the library's. The code works, but its layout doesn't match the style being applied across the project. The load_song signature is broken across two lines even though it fits on one at the wider column limit. The final printf in main breaks after the format string in a different place from where the formatter would put it. Other files have the same drift: `char *` next to `char*`, nested `#  define` indentation, and hand-aligned enum comments.

I'll run the project-wide formatter instead of fixing lines by hand, so every file follows the same rules and stays consistent afterwards. Only whitespace and line breaks change here. The read_at callback type, the first_byte logic and the printf arguments and format text stay exactly as they are. No new test is needed. The existing check of this program should still pass and print the same message.